Tests that check that nothing more happens, such as no usage event and no rest of the upgrade script after the message is closed, just sleep for a fixed quiet period. They waste time and stay timing-dependent. They should wait on a positive sign that the desk has processed what it had already set off.

Today ExpectNoUsageEventAfterwards sleeps for kQuietPeriod, 1500 ms, and then checks the evidence. It checks that the desk recorded only "boot script" and "upgrade script", that the output has "boot scripts finished", and that it lacks "upgrade script finished". The sleep only makes it likely that a wrong link in the chain would have run. It slows every run, and on a loaded machine it still proves nothing. What I need is a moment at which the host has provably handled everything it had queued.

The host process helper gains RoundTrip. It waits until the host's main thread has answered the dialog watcher's pulse twice, which covers its short timers. It returns false if the host ended or did not answer in time. I call it under ASSERT_TRUE and print the output on failure, because a dead or stuck desk should fail loudly rather than pass the negative checks. With that, kQuietPeriod and the thread include go away. The other quiet-period tests on the host process move to RoundTrip too, and the test still pins down the exact evidence lines.